The "seen" mark next to the update manifest is loaded at startup. If something other than a regular file sits at its path, such as a FIFO nobody writes into, loading waits forever and the app hangs. An oversized file should also count as no mark, not be read in full. A saved mark should be readable and writable by its owner only. A bad mark must always read as "no mark" at once, and a saved mark should stay private to the user.

load_mark probably goes through the shared platform reader with a size limit. Today that reader opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so one misplaced FIFO is enough to hang the load. I could check std::filesystem::is_regular_file before opening, but the path can change between the check and the open. The sounder way is to open without blocking and without following a final link, then fstat the open descriptor and refuse anything that is not a regular file, or whose size is over the limit, before reading any byte. That keeps the mark code unchanged and covers every other reader using the same function. On the write side, a mark saved with owner-only access should end up as owner read/write, and a file left earlier with wider rights needs narrowing too.

The test should pin the size boundary on both sides. A valid mark padded with spaces to exactly 64 KiB still loads, while the same mark followed by a full 64 KiB of spaces reads as no mark. Then I remove the file, put a FIFO at the same path with mkfifo (which needs <sys/stat.h>) and expect no mark. A reader that blocked on it would simply hang the test run, so the check is that load_mark returns. In the existing save test I also assert that the saved mark's permissions are exactly owner_read plus owner_write.